When a record is stored just before a list load starts, its news can reach the main thread after that load has begun. The list then reads its records again, although the load already includes that record. Such needless rereads should stop.

Today the observer on the storing thread only queues a call to `recordStored` on the main thread. That call does not know when the store happened relative to the loads. If a load is under way, it sets `storedMeanwhile_`, which probably triggers another read once the load ends. So a store that was committed before `loadStarted` but delivered late still causes a reread the newest load did not need.

I plan to number each store on the storing thread with an atomic counter. `loadStarted` will snapshot that counter into `storesAtNewestStart_`. `recordStored` will then ignore any store numbered at or below the snapshot. The counter is held in a `shared_ptr` so the observer lambda can outlive the object, with `self` still guarded by `QPointer`. A test should pin down two cases: a store notified before the load starts but delivered during it causes no reread, while one notified after the load starts still does.